The vertex shader compiler turns `mul(vector, matrix)` into a series of separate dp4 or dp3 instructions, one per output component, even when the shader model has a single matrix instruction for exactly that job (m4x4, m4x3, m3x3 and the related forms). The output is longer than needed and does not look like what shader authors expect. When optimization is enabled, a vector times a constant matrix should compile to the matching matrix instruction on both vs_1_1 and vs_2_0, with no per-row dot products left over.

Right now `EmitBody` lowers and legalizes each intermediate instruction and encodes the result straight away. No stage ever sees the finished target list as a whole. A matrix multiply arrives as several intermediate instructions, one dot product per row, so a pattern that works inside one intermediate instruction cannot merge them. I plan to have `EmitBody` collect every legalized `MInst` into one list, with a parallel `origin` vector that records which intermediate instruction each one came from. That list goes through a virtual `Peephole` hook, skipped under `kCompileSkipOptimization`, and only then gets encoded. Debug source positions and `LocationOf` are looked up through `origin`, so line info still holds after instructions are merged. The base hook does nothing, which leaves the other generators unaffected.

The vertex generator's override looks for runs of dp3 or dp4 with the same opcode that write one destination register one component at a time in order (masks x, y, z, w). Each must read the same vector plainly, meaning in-order swizzle, no modifier and no relative addressing, against consecutive constant registers. Some runs are never matched: a run whose source vector is its own destination, since each write would change the input of the next row; any run with a result modifier; and counts the ISA lacks. Three columns need 2 to 4 rows. Four columns need 3 or 4 rows. The merged instruction gets a mask covering `rows` components and identity swizzles.

Matching needs the dot results to already land in the final register. They often go to a temporary and are then copied out by a move. I'm adding `RetargetDotResults` to `ApplyPatterns`, before `FuseMultiplyAdd`, so that a dot product read only by a move writes the move's destination directly.

The test should compile `mul` with float4x4, float4x3 and float3x3 on both vs_1_1 and vs_2_0. It should find the m4x4 (20), m4x3 (21) and m3x3 (23) opcodes, and it should find no dp4 (9) in the output. Walking the token stream needs care. From 2.0 on, instruction length sits in bits 24–27. In 1.x I have to skip parameter tokens by their high bit, except `def` (81), which takes five. Comment tokens are skipped by their length field.